Paths with non-ASCII names, such as Chinese file names, break when UTF-8 strings are passed between our platform helpers and std::filesystem on Windows. A plain std::string is read in the ANSI code page there, so names come out garbled. Conversion in both directions has to keep the UTF-8 intact.

The platform header's helpers take or return UTF-8 std::string paths, for example MakeDirectory, ReplaceFileContents and TempDirectory. Code that works with std::filesystem, such as the tests, crosses between the two with path::string() or by building a path from a std::string. On Windows both directions go through the ANSI code page. A name like 音频.ini gets mangled, and the test only looks like it works because it never checks the name that ends up on disk. I'm adding two small inline helpers to the header, next to the UTF-8 contract. One wraps the bytes as a u8string_view through char8_t. The other copies u8string() back into a std::string. That needs <filesystem> and <string_view>.

I don't use std::filesystem::u8path because it is deprecated in C++20. The test in FileContentsTest has to change as well. It should build the path through PathToUtf8. It should also check that the single entry directory_iterator finds is named exactly "音频.ini" once converted back, so a round trip through the wrong code page would fail.